On a scaled desktop such as GDK_SCALE=2, the form designer and the verification view size the form wrongly at 100% zoom. The form's inch and its text come out at the wrong scale. Forms should keep their true proportions and a correct 100% size on HiDPI screens, just as they do on an ordinary 96-dpi screen.

Both CFormsView::OnCreate and CFormsValView::OnCreate read the canvas's PPI from a wxClientDC and store it in m_screenPPI, falling back to 96. FormDevicePerThousand then uses that value. On a scaled desktop, dc.GetPPI() probably reports device pixels, which is the scale times 96. The canvas draws and measures text in its own logical pixels, though, and font heights in points are counted in those. So the form's inch gets counted at the wrong scale, and text no longer lines up with the geometry.

I'll add one shared helper, CanvasPixelsPerInch, next to FormDevicePerThousand in the mapping code, and have both views call it. It divides the device PPI by GetContentScaleFactor and guards against a scale of zero or less. It still falls back to 96 when the DC reports no PPI. Putting it in one place stops the two views from drifting apart. The comments that talk about screen-dpi should say canvas-dpi, and the accessor's comment in this header should describe the canvas's own pixels per inch. A test should check that a scale of 2 with a reported 192 gives 96, and that scale 1 leaves the value as it is.